The fake Anthropic and OpenAI usage servers in this test harness answer cost requests with fixtures that have no data for the current day. As a result, anything showing today's spend comes out empty or zero. The mocks should return cost data for today so today's spend can be exercised and checked.

Right now the mock harness registers a KitService::claude server for "Anthropic" and a KitService::codex server for "OpenAI". Each one routes its cost endpoint through byPath: "/v1/organizations/cost_report" for Anthropic and "/v1/organization/costs" for OpenAI. Both serve a cost_no_cursor.json fixture. That fixture probably covers a single page with no pagination cursor, and its buckets probably don't fall on the current date. So any view that sums "today" gets nothing. The usage endpoints are fine and can stay as they are.

The simplest fix is to point both cost routes at new cost_today.json fixtures under usage/fixtures/anthropic and usage/fixtures/openai. I'd rather do that than edit the existing cost_no_cursor.json files, because other tests probably depend on those. I still need to check that. The new files have to exist, and they need a bucket that the code treats as today. If the dates are fixed, "today" may depend on how the code reads the clock or on the timezone, so that needs a look. A test should confirm that today's cost is non-zero for both providers.